The color panel is a process-wide singleton that tests swap in and out through a global setter. That leaks state between tests and hides what depends on it. Each banner view should own its color dialog, and a test should be able to hand a fake panel to the view it drives.

Right now ColorPanel::shared() returns a function-static DialogColorPanel unless installedPanel() holds a replacement, and setShared() installs an unowned pointer. Tests call setShared in initTestCase and reset it in cleanupTestCase, so every BannerView in the process talks to the same panel. ClosePrompt::current() and ModalRuns::current() follow the same static-override pattern and are moving the same way. I'm replacing the global with a factory, ColorPanel::dialog(), that returns a fresh DialogColorPanel in a unique_ptr. BannerView keeps its own owned panel plus a non-owning pointer that setColorPanel can redirect. I'm choosing this over keeping the static and just adding a per-view override, because the static also pins one QColorDialog for the whole process.

Since DialogColorPanel now has a finite lifetime, its destructor has to delete m_dialog; otherwise every view leaks one. The BannerView destructor needs to move out of line so the unique_ptr of an incomplete type compiles. In the banner test, the fake panel is set on the window's bannerView() before clicking the color segment. That test should confirm the fake is shown once, with continuous set.